The detailed-info tab's style sheet uses checked/unchecked mark pictures that come from a resource compiled into a static library. When the tab is built before anything registers that resource, the check marks do not appear. They should load whenever the tab exists, and a test should guard this.

Today only COverviewSceneBase registers the picture resource. It does so through a file-local initUnitPictures() that calls Q_INIT_RESOURCE(unitpictures), because the pictures sit in a static library and are not registered automatically. CDetailedInfoTabBase goes straight to ui->setupUi(this). Its style sheet can then refer to :/Pixmaps/Checked.png and :/Pixmaps/NotChecked.png before any overview scene exists, and in that case the marks are probably unresolved. I could copy the static helper into the tab's file. A shared initViewResources() in ViewResources.h, called by both constructors, is better because it keeps the registration in one place. The tab must call it before setupUi so the style sheet sees the images. Calling it twice, once from the scene and once from the tab, should be harmless.

The test creates a CDetailedInfoTab with no parent and no overview scene. It then checks that a QPixmap loaded from each of the two resource paths is not null, naming the path when the check fails.